When a GIS export writes to a format that lacks some feature of the source, the summary only reports refused layers and shortened field names. It stays silent when field types are downgraded, when curves become lines, or when MapInfo splits multi-part geometries. Users need to be told about every such loss so they can judge the exported data.

Today GisSummary holds per-layer counts of features and vertices, the refusals, the truncated field names, and the system written. Losing an exact type is not recorded anywhere in it. A 64-bit integer written as a real, or a date-time written as a date or as text, leaves no trace. Nor does a curved geometry written as lines in a format without curves, or a multi-point or collection that MapInfo writes as one feature per part. Those are quiet changes to the data, and the report should show them the way it already shows truncations.

Type changes are per field, so I am adding a list of records to the summary, built like GisTruncatedField: layer, field, and the from and to types using GDAL's type names. The geometry changes happen per feature, so two counters on GisLayerSummary fit better than one entry per feature. Both counters default to zero so existing layers are unaffected. The writer code still has to fill these in at the points where it converts, and the report text still needs to print them.

Tests should pin three things. A field that starts as Integer64 should come out as one changed-type entry with the right from and to names. A curve written to a format without curves should raise linearized. A multi-point written to MapInfo should raise split. A format that keeps all of these should leave the counters at zero and the list empty.